The AVX-512 scan in scan_avx512 gathers stamps with an intrinsic whose untouched destination is left undefined. This probably draws uninitialized-value reports from some compilers or sanitizers and may add a false register dependency in the hot loop. I want the gather fully defined, with results unchanged.

In the 16-wide loop of scan_avx512, I load ids from links, gather the matching stamps with _mm512_i32gather_epi32, and compare against gen to get the unseen mask. All 16 lanes are gathered, so the values are correct. The trouble is probably how the plain intrinsic is lowered: on some toolchains the gather's pass-through operand is an undefined vector. That can show up as a maybe-uninitialized diagnostic or a sanitizer report, and the instruction may wait on whatever last wrote that register.

I am switching to the masked gather, _mm512_mask_i32gather_epi32, with a zeroed source and a full 0xFFFF mask. With every lane enabled, the zero source is never selected, so unseen comes out bit-for-bit the same. I prefer this to suppressing the warning because it removes the undefined input instead of hiding it. A test should check that scan_avx512 matches the scalar path on the found count and contents, including counts that are not multiples of 16, so the tail is exercised too.